Stage 2 of the trainer (--distill) can only label positions with the game's 1- or 2-ply look-ahead, using the round's network or a fixed teacher at the leaves. Those labels are only as good as the shallow search, so the student can never do better than its teacher's short horizon. I want an option to label positions with a short truncated rollout instead, with the number of games and the depth settable from the command line. The look-ahead should stay the default.

The option parser maps flag names to Options members through OPTION_ROWS, and parse_options ends with one check on the values: plies between 0 and MAX_LOOKAHEAD_PLIES, candidates at least 1, and the shares and weights kept in [0, 1]. The distill labelling loop calls lookahead_value for every sample that is not a both-sides-home race. A rollout labeller, which plays out a few games per position from a new rollout header, is being added next to it, and Options gains rollouts (0 means the look-ahead) and rollout_depth (default 9). So this file has to expose those two members as --rollouts and --rollout-depth, list them in usage(), and check them.

Two integer fields are enough, and reusing --plies to mean rollout depth would be a bad idea: plies is capped at MAX_LOOKAHEAD_PLIES and means something else. Keeping rollouts at 0 as the off switch means existing command lines behave as before. For validation I accept rollouts >= 0 and rollout_depth >= 0. A depth of 0 probably means the leaf is evaluated right away, which is odd but harmless, so I won't reject it. Negative values must fail parsing, the same way the other counts do. I'll reflow the long boolean return so that it still reads cleanly.

A test should check three things. --rollouts and --rollout-depth parse into the right fields. Negative values make parse_options return false. Leaving both flags out keeps the defaults, so labelling stays on the look-ahead path. The usage text should mention the two new flags in the stage 2 section.